The parser's token access is on the hot path of every parse. Today each peek and advance turns an index into an address by arithmetic over whole tokens. The current token should be reachable with a single load so that parsing runs faster. What the parser accepts must stay the same.

Right now the Parser stores the current position as an index, pos_, into tok_. Every peek, advance and eat computes tok_[pos_ + ahead], which means multiplying by the token size on each call. Since nearly every parsing step asks for a token, I want the current token held directly as a pointer, cur_. The End token also gets a pointer, last_, so that advance can compare cur_ against last_ instead of checking pos_ + 1 < token_count_. I keep an index available through a small pos() accessor that returns cur_ - tok_. That leaves the code that really needs indices unchanged: paren_can_hold_query, paren_is_subquery, matching_paren and token_at.

With pos_ gone, every direct read of it has to switch to pos(). In this function that means the column-list check and the is_query_start check in parse_insert. The same switch applies in the expression, table-source and list-estimate code, where estimate_list_items can start from cur_. The member order matters here. cur_ and last_ are initialized from tok_ and token_count_, so those two must be declared first. Tests should pin down that parse results are unchanged. They should cover INSERT with and without a column list, DEFAULT VALUES, and a parenthesized query source, and check that advancing at End stays put.